The Rätsel part of the game, meaning the "Neues Rätsel" menu, the code-entry dialog, the copy command and the code shown in the window title, only speaks German. Every text is written into the code as a fixed German string. The rest of the game window is becoming translatable, so these texts should follow the chosen language too. A player using English should also be able to type a Rätsel code with English words, such as "red-hard-4711", and get the same Rätsel as its German spelling. Refusal messages should appear in the player's language.

Right now TRaetselDialog and TRaetselPlay build all of their visible texts from literals: QString::fromUtf8 or QStringLiteral for the window title, the prompt, the field's accessible name, the OK and Abbrechen buttons, the menu entries and the "Rätsel " prefix in the title. None of them can be translated. The dialog reads the code with ReadRaetselCode on the plain text. If reading fails, it shows CodeErrorText(read.error), which is a std::string from the core and is German only.

The main window is moving its menu texts to tr(), and Tmemory uses QCoreApplication::translate with the "Tmemory" context. TRaetselPlay and the dialog should join in. I'll use QCoreApplication::translate with one shared context, "TRaetselPlay", for both classes, not tr(). That way the dialog's strings land in the same translation context as the menu strings, and it doesn't depend on whether each class declares Q_OBJECT with its own context. The level names sit in a const char* array, so they need QT_TRANSLATE_NOOP to be extracted. Then I translate each one at the point where its action is created.

The title prefix "Rätsel " plus the formatted code becomes a single translatable "Rätsel %1" filled with arg(). A translator can then move the code around or change the word, where concatenation would fix the order. The code itself still comes from FormatRaetselCode, which spells it in German. That is intended: the canonical code stays German, and the new test says so too ("it names the Rätsel of the German spelling, which is how it is written"). The " – " separator in the window title stays as it is.

For the input, ReadRaetselCode gets the CodeWords::GermanOrEnglish mode. The test expects each part to be read on its own, so mixed forms like "rot-hard-4711" work. Case and odd spacing should not matter, and a non-breaking space is tolerated. Unknown words still give CodeError::Frame or CodeError::Level, and a number 0 gives CodeError::Number. Files and the command line keep the German-only default, so only this dialog opts in. The refusal text moves to a Qt-side CodeRefusalText that returns a translated QString, probably declared in game_texts.h next to CountText. That keeps the core free of Qt while the message can still be localized. I still need to check that every CodeError value has a text there.

Before the dialog is created for the first time, OpenDialog calls UseQtTexts() from language.h. My guess is that this makes sure Qt's own translations, such as standard context menu entries in the QLineEdit, are loaded for the current language. The dialog is built only once and kept, so its texts are fixed at first open. If the language can change at runtime, that needs a look later. The same goes for the menu actions created in the constructor, which won't retranslate by themselves.

For tests, the core behaviour is already pinned: English and German spellings give equal codes, the format is always German, and the German-only mode refuses English words with the right error. On the UI side, a test worth adding checks that the dialog accepts "red-hard-4711" and starts the same Rätsel as "rot-schwer-4711". It should also check that an invalid code puts the refusal both in the message label and in the field's accessible description. With no translator installed, the window title should read exactly as before, "Rätsel " followed by the code.